Java type names written with qualifiers, such as `a.b.C` or `Outer<T>.Inner`, are not turned into a dotted path today, so references through them get no name to resolve. This matters for Java package and nested-type linking, which needs to see `a.b.C`.

`dotted_path_at` builds a dotted string out of a syntax node. It handles plain identifiers and member-style nodes, where the object and member are in fields. For anything else it returns an empty string, which means "no path". Java's grammar gives a `scoped_type_identifier` node for `a.b.C`, and that falls into the empty case. So a qualified type in a `new`, a declaration, or a cast yields no name, and the new package and namespace mapping for Java cannot resolve it. The node has no named fields; its parts are just children in order. That means I can't reuse the object/member branch.

I'll walk the children and keep only `type_identifier`, nested `scoped_type_identifier` and `generic_type`. Each kept child gets its own recursive path, and I join the paths with dots. The recursion carries `depth + 1` like the other branches, so the existing depth guard still applies. If any part resolves to empty, the whole path is empty rather than partial. A `generic_type` part depends on the existing handling to drop type arguments, and that still needs a check. Tests should cover `a.b.C` and `Outer<T>.Inner`, and confirm the latter comes out as `Outer.Inner`.